Displayed names let a zero-width joiner pass unseen whenever it sits next to anything with the extended-pictographic property. That includes text symbols such as ©, ®, ™, ‼ and arrows, which draw as text, so a joiner between them draws as nothing and hides in the name. Subdivision tags are also accepted whenever they are merely well-formed, yet the usual emoji fonts draw only the flags of England, Scotland and Wales. Any other tag run shows nothing and leaves a bare black flag. Joiners and tags should pass only where they actually draw, and show as codes everywhere else.

Today `displayedName` lets a zero-width joiner through when the next scalar is Extended_Pictographic and the text before it ends in one, ignoring whatever extends a character in between. Extended_Pictographic is far too broad for what a font draws. It covers ©, ®, ™, ‼, ↔ and many other symbols that render as plain text by default. Between two of those a joiner draws nothing, so "x©‍®" looks exactly like "x©®" while holding an invisible character. That is the kind of hiding the code otherwise turns into `\u200D`-style codes.

The property I want is "draws as a picture". A scalar draws as a picture if it has Emoji_Presentation. A scalar with the Emoji property also draws as one when U+FE0F follows it, and an Emoji_Modifier_Base does when a skin-tone modifier follows it. So the test needs the next scalar, not only the scalar itself. That means replacing the one-argument `isEmoji` with a check on the list and index. `endsEmoji` keeps its backward walk over extending characters and then asks that same question at the base. Requiring the Emoji property before FE0F matters: "a" followed by FE0F is not a picture, so a joiner after it must still show as a code. I would rather keep one small helper over `u_hasBinaryProperty` than several single-use wrappers.

The subdivision check has the same problem. It accepts any two tag letters followed by one to four letters or digits, closed by a cancel tag, after a black flag. Fonts only draw gbeng, gbsct and gbwls. After any other well-formed code the tags render as nothing and the flag looks bare, so a name could carry arbitrary short tag text invisibly. Keeping a grammar and adding a whitelist on top would be redundant. A fixed table of the three tag sequences, compared exactly and required to be followed by the cancel tag, is simpler and says exactly what is drawn. The bounds check has to reject a match whose cancel tag would fall past the end. If no entry matches, the length is 0 and the tags are shown as codes, as unclosed tags already are.

There are some edge cases. The heart followed by FE0F, a joiner and fire should still pass. So should a skin-toned person playing ball (⛹ with a tone) joined to ♂ with FE0F: the ⛹ is a picture through the modifier rule, and the male sign through the selector. Both sides of that join rely on the new rules. A family sequence of four people must keep all its joiners. A joiner right after a drawn flag's cancel tag still relies on the existing `flagTagsEnd` condition, which stays. A joiner between a text symbol and a real emoji, in either order, must now show as a code, since one side draws nothing next to it.

Other than the new includes for `std::array`, `std::u32string_view` and `std::equal`, nothing outside this function's helpers should need to change. The callers only use `subdivisionTagsLength` and the joiner condition. The comments on the tag rules and the joiner rule need rewording to match.

Tests should pin several cases. Joiners between text symbols are shown as codes, and so is a joiner after "a" with FE0F. Joiners that mix a text symbol with an emoji are shown too. The heart with FE0F, the skin-toned ball player and the family pass unchanged. The England flag passes, as do Scotland and Wales followed by a joiner. Subdivisions that fonts don't draw, both lettered and numbered ones, have every tag shown as a code. The earlier cases that expected any well-formed subdivision to pass become these narrower ones.